When the program is started so that it outlives its terminal, for example with nohup or as a background job of a script, it should keep running after the terminal closes. Today it ends anyway. It catches SIGHUP along with SIGTERM and SIGINT, so a hangup that was meant to be ignored still triggers its normal exit path. That defeats anyone who runs it detached on purpose. A signal that was already set to be ignored when the program started should stay ignored. Other signals, such as SIGTERM, should still end it cleanly. The behaviour also needs test coverage.

Right now ExitSignals installs its own handler for every signal in kSignals. It saves whatever was there before in m_previous so the destructor can restore it. It does not look at what the previous disposition was. If a parent such as nohup set SIGHUP to SIG_IGN, our sigaction call replaces that. A hangup then reaches the event loop, and the program runs its full exit sequence: it logs the exit, writes settings, the contour and the users file, and ends with 0. The caller asked for the hangup to be ignored and we override that choice.

The fix goes in the installation loop. Before installing, I query the current action with a null new action and store it in m_previous[i]. If its handler is SIG_IGN, I skip that signal. I prefer this to special-casing SIGHUP. A script can just as well ignore SIGINT for a background job, which is the usual shell behaviour, and the rule "respect what the starter ignored" covers both cases. For a skipped signal, m_installed[i] stays false, so the destructor probably won't touch it. I still need to check that the destructor restores only where m_installed is set. Even if it restored m_previous, the saved value is SIG_IGN, which would do no harm.

m_catching is the open question. If skipping counted as a failure, catching() would report false under nohup, and callers would think the signals end the process as before. That is misleading. The ignored signals are simply out of scope. So a skipped signal leaves m_catching untouched, and I update the header comment on catching() to say the ignored ones don't count. The class comment should also mention that signals ignored at startup stay ignored.

For the test, programEndsOnSignal gets a nohup column. The new row starts the binary through nohup, found with QStandardPaths::findExecutable, and skips cleanly if the machine has no nohup. Once the log exists and the process is running, the test sends SIGHUP. It then checks that the process is still alive after a short wait and that the log has no "Выполнен выход" line yet. After that, the usual SIGTERM has to produce the normal exit with 0 and no power-off request, as in the other rows. That pins down both halves: the ignored signal really is ignored, and the caught ones still work alongside it.

A few edge cases to keep in mind. nohup redirects output to nohup.out when stdout is a terminal. Under QProcess stdout is a pipe, so that probably won't matter, but it's worth confirming no stray file lands in the test's working directory. The pid QProcess reports is nohup's. nohup execs the target, so the pid is the program's, and the kill calls reach the right process.